The viewer keeps its settings file next to the executable. Once the program is installed, that folder is usually read-only, so settings cannot be saved. By default the settings file should live in the user's config folder ($XDG_CONFIG_HOME, normally ~/.config). --ini should still override that location, and the help text should show the default path.

At present, main falls back to portiva::ExeIniName() when --ini is not given. That name is the program's base name with ".ini", placed in ExeDir. The same path goes to TKeychainPasswordStore and TForm1, so both read from and write to the executable's folder. For an installed program that folder is not writable by the user.

I am replacing ExeIniName with UserIniName, which builds the name from QStandardPaths' GenericConfigLocation plus the same base name. I compute it once, use it as the fallback, and also put it in the --ini help text, so users can see where the file goes. Explicit --ini values behave as before. The test sets XDG_CONFIG_HOME to a fixed directory, checks the exact resulting path, and then restores the variable. The header comments and the TViewerCore comment that mention ExeIniName need the new name. I should also check whether other callers still use ExeIniName. The missing-folder case probably needs a look, because ~/.config may not exist yet on first save.